When a project's data file lists the same font more than once, the TTF manager should install it only once and report it once. Removing fonts at the end should then undo everything: no registrations left over and no temporary font folder left behind. Duplicates must not cause a second install or a failed cleanup.

The data stream stores repeated fonts as back-references to one record. So the manager's font list holds the same object at several positions: here at indices 0, 2 and 3, with index 0 equal to index 2. If Install walks the list naively, it probably treats that shared entry more than once. It could copy the file or register it again, or emit a second "installed" event. Remove might then try to undo a registration twice, or leave the temp folder `_kx_tmpfnt_1` in place because a file is still counted as in use. I still need to check how Install records its state per entry, such as `installedBase`. A repeat should be skipped once the shared record is already handled. Skipping by pointer identity fits, because the repeats really are the same record, not just fonts with the same face name.

The test should pin down four things. The list keeps all four entries. onFont reports exactly "Face:installed" then "Other:installed", in that order. After Remove, `registration.added` is empty. The temp folder no longer exists.